The co-viewing viewport passes only part of what a host does to its guests. When the host moves, selects or annotates a section plane, places measurement points or sets a rotation centre, guests see nothing, because those incoming calls do nothing today. In the other direction, local tool changes, markup edits and markup labels are never sent out. A guest's own clicks and drags are not handled as a guest's. The host pointer can linger after a viewer stops following a host. Guests should follow the host's inspection tools, markups, rotation centre and pointer faithfully.

Today the viewport implements only a thin slice of both interfaces. On the receiving side, setSectionHandle, setSectionAnnotations, selectSectionPlane, moveSectionPlane, setMeasurementPoints and setRotationCenter are empty bodies, and planeMoving always answers false. On the sending side the class overrides only startDynamicSequence, offerFrame and a few display callbacks. It does not pick up the measurement, section and comment sends, motion start and end, pointer moves, rotationCentreChanged, or isGuest. So whatever the inspection tools announce falls through to the interface's do-nothing defaults.

Filling in the bodies is not enough on its own. The frames that carry these tool events probably arrive off the window's thread, but the control's tools and its redraw state live on that thread. I want one general path for this rather than a message id per action. It should be a posted message carrying a callable, run against the CNimbrelCtl on the window thread. I will give it id 1031, beside kMsgRefreshDisplay. I will also add a variant that runs at once when the caller is already on the window thread, so local work is not delayed or reordered behind the queue. The destructor already clears its message handlers. A pending item that finds the handler gone is simply dropped, and that is what I want when the viewport goes first. The separate pendingOpacity_ buffer probably becomes unnecessary once opacity can ride the same path, but I need to check its remaining users before I remove it.

The markup message ids (1034–1037) are declared in this header, yet the markups own them. They belong next to the ICoViewingViewport interface, together with a small payload type carrying the markup identifier for show and hide. Then the co-viewing layer and the markups can both reach them. The viewport's own handler loop then starts at kMsgResetSection, not kMsgEndMarkupPlacing, so it no longer claims 1037.

isGuest should reflect the mode, true exactly when the mode is kModeGuest. That lets the control ignore a guest's own navigation. guestLeftButtonUp reports whether a guest's release was taken. pointerMoved forwards to the existing onMouseMove. For the host's pointer on a guest, the viewport keeps a text label with a stable generated identifier and exposes it through hostPointerLabel, so the control and tests can find it. Leaving the guest role must hide that pointer. modeChanged should compare the previous and next mode objects, reset the stored pointer position to -1, and refresh the display.

Edge cases need care. When guest UI is reset while the host had measurement on, the tool switches must be turned off on the window thread, and the mouse button logic must be given back. motionStarted and motionEnded exist so that the guest does not drop the first view after a host drag. Work posted just before teardown must not touch a dead viewport. A self-transition back into guest must not clear the pointer.

Tests should show the following. A host's section plane moves, selection, annotations, measurement points and rotation centre each arrive and are applied on a guest. A guest's clicks are not taken as its own navigation. The host pointer label disappears when the viewer leaves the guest mode. Work posted after the viewport is destroyed is never run. The mode-transition announcements for leaving host and idle should also be pinned, since modeChanged now does more on the way out.